While an upload runs, the device column's Save, Load, Run and Stop buttons are meant to stay disabled until it ends. Today a reply from the unit during the upload, such as "Telit", can switch them back on in the middle of it. The user could then press Load or Save while a command of the upload is still outstanding. The buttons should stay locked for the whole upload. Whatever the unit's replies said about them in the meantime should still take effect once the upload ends, so that, for example, Load becomes usable afterwards.

Several places in MainWindow switch the device buttons directly with setEnabled. The most important is showReply. For ReplyKind::Telit it enables LoadOXA. For Cops it disables LoadOXA and SaveOXA. For the finished-state case it stops the wait timer and enables SaveOXA, RunOXA and LoadOXA. The same direct calls appear in showSignal when confirmsRunning, in operationStarted for a read, in runScript, in readUnit, in advanceStateWait and in cancelOperation. None of them checks whether lockDeviceButtons currently holds the buttons for an upload. So any reply that reaches showReply mid-upload simply overrides the lock.

The session side is being changed so that a StopReport, Telit or SledReport arriving during an upload or write sends nothing. It only notes the reply, possibly sets the mode to Programming, and still emits replyHandled. That means showReply still runs for it. Unless the window side changes too, the Telit case will keep re-enabling LoadOXA in the middle of the upload.

One option is to skip the button changes entirely while uploading. That throws information away, though. A "Telit" during the upload really does mean Load is usable again, and when the upload ends the buttons would return to a stale state. Instead I want one helper, setDeviceButtonEnabled, that all those call sites use. If the button named is currently held in m_lockedForUpload, it overwrites the remembered enabled-after value and returns. Otherwise it calls setEnabled as before. Judging by its structured-binding use, m_lockedForUpload is probably the list of name and state pairs that lockDeviceButtons fills and restores from. I still need to confirm that, and confirm that it is empty outside an upload so the direct path is the normal one. The last request wins, which matches what would have happened without the lock. The names are C strings, some coming from initializer lists at the call sites, so I compare them with qstrcmp rather than by pointer.

The declaration goes in the header next to lockDeviceButtons, with a short comment that it covers Save, Load, Run and Stop. I leave setControlsLocked as it is, since it handles LockedDuringWrite rather than the upload lock. Whether those two sets overlap deserves a look, but that is not this problem. The loops in advanceStateWait and cancelOperation used ctl<QWidget>, and the others used ctl<QPushButton>. The helper goes through ctl<QWidget>, which is enough for setEnabled.

Edge cases to keep in mind. A name not in the locked list, for example StopOXA if lockDeviceButtons does not hold it, must fall through to the direct call. Several replies in a row must leave the final state, not the first one. A cancel during the upload that enables StopOXA, RunOXA and LoadOXA now also waits for the upload's end when those buttons are held. That fits with the lock's purpose.

For the test, I extend deviceButtonsWaitWhileAnUploadRuns. After runScript has sent AT+CSQ, deliver "Telit". Check that nothing further was sent and that every device button is still disabled. Then deliver the two OKs that end the upload. Check that LoadOXA is now enabled and every other button matches its state from before the upload.